Several test files still write single-statement `for` and `if` bodies without braces. The production code and the project's style expect every such body to be braced. The unbraced form is inconsistent, trips the style checks, and invites the classic mistake of adding a second line that silently falls outside the loop. One example is the pushes of zeros and ones that build keyed envelopes in the evidence scorer tests. Please bring these tests in line so every loop and conditional body is braced. Behaviour must not change: the same samples are pushed, and the same expectations are checked.

In the evidence scorer tests, the `keyed` helper builds an envelope in stages. It pushes `start` zeros, then for each element of the pattern a `kDot`-long gap of zeros before every element but the first. Next comes a run of ones, three dots long for '-' and one dot otherwise. It records `lastMarkEnd`, then pushes `after` zeros. Each of those inner loops is a bare `for` with a one-line body. The tests that follow use the same unbraced form in three places: the loop over `row.others` comparing costs, the loop over the fixed patterns checking that zero input gives positive cost, and the 4000-zero push that ages the `old` envelope.

The problem is purely one of form. Unbraced bodies are the pattern the style rule forbids. They are also fragile: adding a diagnostic line to the `EXPECT_LT` loop would quietly run it once after the loop rather than once per pattern. The other test files touched alongside show the same treatment in the mixer, level tracker, WAV reader, and boxcar/envelope history tests. So the aim is one consistent rule across the suite, not a local preference.

I will only add braces. I will not restructure the helper, for instance by replacing the push loops with a fill helper or a vector-based builder. That would make a behavioural change harder to rule out, and it would mix refactoring into what should be a mechanical cleanup. The statements keep their order and text. Streamed messages such as `<< row.sent << " against " << other` and `<< pattern` stay attached to their expectations inside the new braces. The trailing `<< "its start has left the envelope kept"` on the final `EXPECT_FALSE` is outside any loop and stays as it is.

Edge cases are minimal. The `if (e > 0)` block already had braces and only its inner loop changes. No new test is needed. The existing expectations are the check: the preference for the sent reading, the positive costs for zero input, and the refusals beyond the kept envelope must all behave exactly as before. Running the suite unchanged will show whether the expectations still hold as before.